The Edit Structures dialog can only be driven with the mouse. Its template buttons (if, if else, switch, for loop, while loop, do while loop) and its OK, Cancel and Defaults buttons have no Alt accelerators. Its fixed starting size can also leave part of the window off a small screen. Keyboard users should be able to reach every button with an Alt letter, with no two letters clashing, and the dialog should always open fully visible. This should match the other dialogs being brought up to the same standard.

Today frmstructures builds its six template buttons from a plain captions array, and OK, Cancel and Defaults have bare captions. None of them carries an ampersand, so Qt gives them no mnemonics. The constructor sets a title and calls resize(560, 360), then loads the editor and shows template 1. Nothing checks that the window fits the available screen area. The dialog has no object name either, which makes it harder to find from tests or style rules.

I'll assign letters by hand, because the captions are fixed and few. The template buttons take i, e, s, f, w and h: "do while loop" can't use d, since Defaults needs it. The bottom row takes O, C and D. That makes nine distinct letters. The names array and the per-button object names stay as they are, so lookups by name keep working. I'll set the object name "frmstructures" on the dialog itself. For sizing I'll call the shared keepOnScreen helper from dialogs/ui/screenfit.h right after resize, as frmhelp, frmAbout and frmJavaX now do. A local clamp would be a worse choice because every dialog should fit the screen the same way. The buttons already have setAutoDefault(false), so Alt activation won't collide with Enter behaviour. I still need to check whether the editor area has any labels whose mnemonics could clash with these letters.

A test should open the dialog, collect every QPushButton's shortcut letter, and assert they are all present and unique. It should send Alt+W and check that the while-loop template is shown. It should also confirm that the window's frame geometry stays inside the screen's available geometry when the screen is smaller than 560×360.